The indicator and sharing-bar code run on a private X11 loop class, `BarLoop`, which duplicates a shared X11 event loop. The frame indicator, the border thread and the bar should all run on the shared loop, so that only one event-loop implementation has to be maintained.

The indicator interface forward-declares `BarLoop` in the DXQ namespace, and `create` takes a `BarLoop&`. Its implementers, including SharingIndicator, hold a `BarLoop*` and a `BarLoop::Queue`. They arm timers keyed by window plus id, and they watch windows individually. The shared `tlx11::EventLoop` has a different shape. It uses a `tlx11::LoopQueue` that can be stopped, timers keyed only by an id with a chrono period, and a single event handler instead of per-window watches. So I change the forward declaration to `tlx11::EventLoop`, declared outside DXQ, and change the `create` signature to match. This is cheaper than keeping an adapter around `BarLoop`.

Every override has to follow. In SharingIndicator, `setTimer` and `killTimer` lose the window argument. The border thread shuts down by stopping the queue instead of posting a quit task. The bar dispatches events by comparing the window against `bar` and `popup`. Timer ids were scoped per window before and now share one loop, so two users on the same loop could collide. A test should check that show keeps the frame raised, that hide or destroy kills only that timer, and that destroy leaves no timer firing.